Saving a nutritional assessment run writes its 27 result rows in one transaction, but every row's audit line is written to the system log on its own, and that happens inside the transaction. Each run's result audit lines should instead be recorded together, in a single write after the rows commit, so that logging does not interleave with the data transaction.

Right now TMenuAssessmentResult::Insert, Update and Delete each call WriteLog directly. TMenuAssessmentRun::Compute opens a TTransactionGuard, deletes the old rows for the run's GUID, then loops over the items and calls result->Insert() for each. So each audit line goes out one at a time while the transaction is still open. The run-level code cannot reorder this, because the logging sits inside the record's own methods. I'll give the record a way to collect its lines into a caller-owned QStringList while that list is set. A private log() helper appends to it when it is set and falls back to WriteLog when it is not, so every other caller keeps the current behaviour.

Compute then sets the list before the transaction and scopes the guard in a block so the commit happens first. After that it clears the deferral and hands the list to WriteAuditLines, which TMenu::writeUnit is also switching to. That goes through the engine's audit log LogLines, which writes the first line outside a transaction in case it has to create the day's table, then batches the rest. One open point is what happens to a list that has already been collected when Compute returns early or throws. The test should check that after a run there are 2 × 27 "新增" audit lines. That is two runs in the scenario, probably.